Finding the drive for a path that contains ".." gives the wrong answer. If "near/link" points to "far/deep" and "far" is its own mount, then "near/link/.." is really "far", but we report the drive of "near". A path like "/far/deep/../.." should leave the drive at "far", but a mount lookup can still match "far" on the text. Relative roots are not always made absolute before the lookup either. Drive lookups should read ".." the way the kernel does, should keep other symbolic links as the user named them, and should work the same way everywhere.

Today DriveRootOf and IsMountPoint use the local AbsoluteNormalised. It puts the current directory in front of a relative path and runs NormalisePath, which collapses slashes and drops "." but leaves ".." in place. So "/far/deep/../.." can still match the "/far" mount entry by prefix, and IsMountPoint compares text that no mount point will ever equal. The path utilities have their own AbsolutePath, which folds ".." into the component before it. That is wrong when that component is a link: "link/.." is the parent of the link's target, not of the link. MountOf elsewhere calls only NormalisePath, so a relative root is never anchored at all.

I want one AbsolutePath in the mounts module that everything uses. It makes the path absolute from getcwd and returns empty if that fails. It normalises the path, then finds the end of the last whole ".." component. A match only counts when the text after it is the end of the string or a slash, so names like "..foo" do not count. The prefix up to that point goes through RealPath, and the rest is appended and normalised again. I do not want to resolve the whole path with realpath: links after the last ".." should keep the name the user gave. A path with no ".." is returned only normalised, without touching the file system. If the prefix cannot be resolved because it does not exist, I return the path with its ".." still in it, so it names nothing rather than some other folder.

The old AbsolutePath goes away, and the path-utils header brings in Platform::AbsolutePath with a using-declaration. MountOf switches to it, and AbsoluteNormalised is removed. The tests should check several things. NormalisePath keeps "..". "link/.." resolves to the far folder, and DriveRootOf and IsMountPoint agree with that. Going up out of a mount leaves it. A path with no ".." keeps the link name. "gone/../near" stays as it is. A relative "link/../deep" is resolved against a changed working directory.